When several category models are trained and then used to classify, the caller gets no word on whether classifying with each model worked. The classification helper drops what svm.Classify returns, so a model file or vector file that cannot be read looks the same as a run whose decision values happen to be zero. Callers and tests need each model's classification result, and it must be the same on one thread as on many. Training failures should also be reported with the named result codes instead of a bare -1.

ClassifyCategories fills values[c] with each model's decision values. It works either serially on `svm` or through workers::ForEach on per-thread CSVM copies, and it returns void, so every svm.Classify result is thrown away. When the test file or a model file can't be read, the entry stays all zeros and nobody can tell. Since LearnCategories now reports kLearnNotFinite for categories that write no model, classifying afterwards will hit missing model files, and the caller needs to see that failure.

I'll have the function return a std::vector<int> with one entry per model file, initialised to 0. Each path stores the Classify result at results[c]: the serial loop does it directly, and each worker writes its own index inside the ForEach lambda. Every slot is written by exactly one task, so no locking is needed, and the order matches modelFiles no matter how the threads are scheduled. An out-parameter would fit next to `values`, but a return value is harder to ignore and fits how LearnCategories already reports its outcomes. The kernel-evaluation merge and leaving the model path at the last file stay the same, and both paths return results. In LearnCategories, the unreadable-training-set case should use kLearnUnreadable instead of the literal -1, because the results are now the LearnResult enum.

The header comment has to say what the return value means: -1 where the vector file or model file can't be read. Callers that ignored the void return still compile. The test helper should keep the results, and ExpectSameRuns should compare the one-worker and many-worker vectors. A case with an RBF gamma of -1 should make every category fail with kLearnNotFinite, leave no model files, and give identical classification results on both runs.